When Pelmora ends without saving, the next start offers to recover the unsaved changes, but today it only checks whether the recovery copy is newer than the notebook's file. If another program or another Pelmora changed the file in the meantime, recovering would put the old changes over someone else's newer work, or quietly drop them. The recovery folder needs to remember what the notebook's file was when the unsaved changes began. Then Pelmora can notice a file that changed since and offer to open the unsaved changes as a separate notebook, so that both versions are kept.

Each slot in the recovery folder holds a lock, a `.path` record and the copy itself. `WritePathRecord` writes only the notebook's path, and `FindLeftBehind` reads back only the key, the copy and that path. Nothing records what the notebook's file looked like when the edits started. So the controller can only compare the copy's identity with the file's current identity. That comparison says which is newer, not whether the file moved on underneath the changes. I want a `.base` record next to `.path`: the `CFileIdentity` of the file as the changes found it, stored as text. `WritePathRecord` becomes `WriteRecords(base)`, which writes both files atomically. `ReadBase` and `FindLeftBehind` read the record back through `CFileIdentity::Parse`. When the record is missing, as with copies left by older builds, the result is an empty identity, which means "not known". The controller then has to treat that case carefully instead of assuming the file is unchanged.

When the file did change, the wanted answer is to open the changes as a new notebook. For that I add `MoveCopyTo(other)`. It finds this slot's copy, keeps whether it is encrypted, writes the other slot's records with an empty base, and renames the copy into the other slot. I use an empty base because the new notebook has no file on disk yet. Renaming within the recovery folder is cheaper than copying and avoids a moment where two copies exist. The source copy and its records are removed only after the rename succeeds, so a failed rename leaves the original recoverable. If the other slot is not taken, or there is no copy, nothing happens.

`RemoveCopy` must also delete `.base`, or a stale base could later be paired with a fresh copy. I route its unlinks and the new rename through `CSystemCalls` so tests can inject failures, the way the new save tests do with `FaultyCalls`. The local `MakePrivateFolder` helper goes away from this file. I keep its privacy comment at the call in `Take`, and I still need to check that the shared definition is reachable through one of the included headers. Every caller of `WritePathRecord` has to change too, probably the recovery keeper, which now gets the base via `SetBase`. The controller's question logic changes with it.

Tests should cover several things. The base should round-trip through `WriteRecords`/`ReadBase` and appear in `LeftBehind::base`. A missing `.base` should give an empty identity. `RemoveCopy` should leave no `.base` behind. `MoveCopyTo` should carry an encrypted copy to the other slot's `.pelmx`. And a rename that fails should leave the source copy in place.